The window title puts the open playlist's or project's name in raw, so a name holding control characters or other odd characters comes out garbled or misleading there. Everywhere else, names from outside are shown in a visible form. The title should show the document name the same way, while the program's own title wording stays unchanged.

Today the window's setTitle override just calls setWindowTitle with the string it receives. Callers such as Event_Open, showQuestionPage, editPlaylistItem_Action and scheduleItem_Action build that string from pllHeader or prjHeader plus kTitleSuffix, and they call setWindowTitle directly. So the header, which comes from a file name, reaches the title bar untouched. Other places are switching to visibleName. The title needs it too, but only on the name part. Running the whole title through visibleName would also rewrite the program's own words.

I'll move setTitle out of line and strip the "- Marlow 2" suffix first. Before the suffix I'll also strip either the " * " that marks a changed document or a single blank. Only what is left goes through visibleName. A title that doesn't end in the suffix is set as it comes. An empty name has to work, so the code needs the end > 0 guard. The callers move to setTitle. A test should pin both "Name - Marlow 2" and "Name * - Marlow 2" with a control character in Name.